Two drawing programs repeat the same startup: each loads the palette from the assets folder's art directory, builds the theme, and loads five fonts from its command line. I want that setup written once, shared by both, with the same failure behaviour.

Both mains now load assets + "/art/palette.ini" into a Raster::Palette, return 1 if it fails, build a Raster::Theme from it, construct ImageFonts from argv[3] to argv[7], and return 1 if the fonts are not valid. I'll put this in one struct in the shared header. It holds the palette, a theme built from it, and the fonts, with a load(assets, fontFiles) that returns false on either failure. Callers pass argv + 3 and keep their existing exit code. I hold the fonts in a unique_ptr because they are built from the file names only inside load, after the palette check. Callers then pass art.theme and *art.fonts to drawSmallImages, drawScreens, drawHelpPages and pieceIcon.

The theme is declared after the palette, so it is now built from the palette before the palette loads. That is only correct if Raster::Theme keeps a reference and does not copy values when constructed, and I still need to check this. For the same reason the struct must not be copied or moved. The programs' earlier argc check still has to guarantee five font arguments. A test should show that both programs write the same images as before and still exit 1 when the palette or a font is missing.